Character palettes are spread across the drawing code as scattered hex literals. We want each character's colours declared once, as shared named constants that other files can build from when they compose tones. The aim is to keep the figures consistent with one another and easier to restyle.

The colour helpers in this header, Mix, Scale, Hex and Lighten, are declared inline. They are plain arithmetic on the Rgb struct of doubles. I want character models to be namespace-scope constants, like kLise and kVesna, built from designated initializers full of Hex(...) calls. Other code derives tones from them with Scale and Lighten. With inline functions, each such constant needs dynamic initialization. That opens the door to static-initialization-order trouble if another translation unit reads a model during its own startup. Making the helpers constexpr lets these initializers be evaluated at compile time, as constant initialization that happens before any dynamic initialization.

Plain inline is not enough, and keeping it means hoping that order never bites. A function-local static is the other option, which is the pattern VesnaInUniform uses for its derived copy. Wrapping every palette that way would be clumsy. Mix has to become constexpr too, because Lighten calls it. SetColor stays a runtime function since it calls cairo. A compile-time check should pin this down, for example a static_assert that Hex(0xff0000).r == 1.0.